Several comments in the port name enum point readers to the wrong source files. The line counter's comment names a scheduler path that does not match the current layout. The LCD control and noise counter comments credit the scheduler with work that lives elsewhere. The keypad comment names an input directory. Anyone following these cross-references to find where a port is handled ends up in the wrong place. The comments should name the files that actually handle each port, so the enum stays a reliable map of the codebase.

The PortName enum doubles as an index. Many entries carry a trailing comment naming the file that reads or drives that port. Four of those comments are stale. kPortLine says the line counter is advanced by core/scheduler.cpp, but the scheduler probably lives under system/. kPortLcdControl and kPortNoiseCounter both credit core/scheduler.cpp, while the LCD-shows-frames bit looks like it is handled with sprites in video/sprites.cpp and the per-line noise counter write in sound/voice.cpp. kPortKeypad says input/keypad.cpp fills it, yet the keypad code probably sits in core/. These look like leftovers from moving files around without updating the comments.

The fix is purely in comments. I keep each comment's description, such as "line counter", "bit 0: the LCD shows frames" and "0x92-0x93, written once per line", and change only the file path. That way the wording stays consistent with the neighbouring entries. No enum values, names or types change, so nothing compiled is affected. I could trim the comments down to the group headers, but the per-entry pointers are the useful part, so correcting them is better than deleting them.

Before settling, I still need to open system/scheduler.cpp, video/sprites.cpp, sound/voice.cpp and core/keypad.cpp. I want to confirm each really handles the port I attribute to it, especially that the noise counter write and the LCD bit moved out of the scheduler. The other references, such as core/ports.cpp, core/interrupts.cpp and core/eeprom.cpp, deserve a quick check as well. There is nothing for a test to pin down beyond the build still succeeding.